Today the program keeps every file it uses in the folder it runs from. That includes settings, the call database, the log, the sound and the help. This fails when the program is installed somewhere the user cannot write. There is also no way to start it with the desktop session, minimised to the tray. Users want it to start automatically and quietly, with its files kept in proper per-user places.

Right now Application holds a single m_appDir and derives m_iniPath from it with iniPathFor. That one directory goes to ActivityLog, CallDatabase, MdmCmd, WindowSet, SingleInstance and the main window. The window also builds the RingIn.wav and help paths from it. Because everything is tied to one folder, an installed copy can't separate configuration from data. I'll replace the pair with a FileLocations value. Application can then hand out dataDir to the log and database, and configDir to the modem, the window set and the single-instance lock, so there is one running copy per user. iniPath comes from FileLocations as well. I'm keeping the old appDir constructor as a delegating one through FileLocations::inOneFolder, so portable use and existing callers keep working. Its replacement accessor is files(); callers of appDir() probably need a look.

For autostart, Main takes a minimized flag that defaults to false. The window's showAtStart only minimises when a tray icon was actually added and the tray is available. Otherwise the user would have no way back to the window. Tests should pin down that the appDir constructor puts every path in that one folder. They should also cover that minimized without a tray still shows the window.